The section survey's results use 32-bit floats. Areas and volumes near 1000 m heights lose digits that should show in the printed thousandths, and each place that shows a figure rounds it for itself. The result table, the printed summary and the direction warnings can therefore disagree with each other and with the total. All of them should show the same correctly rounded area, volume, running total and overall total, worked out in double precision.

Right now resultRows keeps its running total as a float. It casts each volume to double, adds, and casts back, so that the last row matches a total that was also summed in 32 bits. resultTable then formats the area, volume and running-total cells through roundedText from section/results.h. The printed summary does the same, and checkDirections decides sign and zero from runtime::round3 on the float area. Every caller rounds on its own, from values that have already lost digits in 32 bits. The area test even pins down that the cancelling terms at heights near 1000 m are summed in 32 bits. The wanted behaviour is to keep those digits. So areas, volumes and the running sum move to double, and the cell text comes from one object built from the survey. I'll call it Figures, in section/figures.h, with area, volume, runningTotal and total per section.

I'd rather fix the formatting in one place than swap every roundedText call for a double overload. The table, the sheet summary and the warnings then print the same text, and checkDirections can test the shown string. It treats "0.000" as having no direction and reads the sign from a leading '-', so a tiny negative area that rounds to zero is never reported as reversed. The drawings test should check the area, volume and running-total cells against Figures. It should also check that the curve points equal a plain double running sum, that this sum equals totalVolume exactly, and that the total label starts with Figures' total. The area test should compare against an exact millimetre-integer area rather than a 32-bit reproduction.